The HTML report for a large course comes out very heavy. Every student's records sit as a long quoted attribute on his own table, and the article markup around them repeats quoted attributes and line breaks thousands of times. The page should be much smaller to download and parse. It must still show exactly the same record tables, filled in lazily as a student nears the screen and all at once before printing. The tests should check the records a student gets without depending on how the attribute text is spelled inside the markup.

Today each student's table carries a data-r attribute holding his records as semicolon-separated groups of commas. Field 0 is the unit's entry, written only when it is not the previous one plus one. Field 1 is the option, field 2 a result letter with any value after it, and then come the grades and three decimal eFolio entries. The script collects every table[data-r] and watches each table's parent with an IntersectionObserver. When one comes near the screen, it removes the attribute, builds the rows from the JSON in "dados-registos", and sets content-visibility to visible on the parent. mostraTodos runs the same thing on every table before printing, or straight away when IntersectionObserver is missing.

Most of the page's weight sits in these per-student blobs and in the markup around them. I will take the records out of the attributes and write them into a single script of type text/plain with id "registos", one line per student in article order. The line for article al-N is then the N-th. This spares a quoted attribute on every table and keeps the text out of the DOM's attribute handling until it is needed. I will also make each record shorter. The result comes first, written as one letter. An upper-case letter means the option is 1, probably the continuous one. A lower-case a, r or s followed by an optional minus and a digit carries the option in the characters after the letter. Anything else defaults to option "0". eFolio and unit entries are written in base 36 and read back with parseInt(x, 36). The unit entry moves to the last field, so a record with consecutive units and no eFolios can end early: "s" alone, or "a,14,14". The lower-cased letter still picks the CSS class and the result text, and v still puts its value into D.r.v.

The observer now watches the articles themselves and hands over the article, not a table. Once the attribute is gone, nothing marks a table as already filled. So I treat a table that already has rows as done, which keeps mostraTodos after a lazy fill from doing the work twice. A student with no units has no table.registo, and that returns early. His line must still be present, though probably empty, or every later index shifts by one. An empty or missing line also returns early. The index comes from the article id after its three-character "al-" prefix, minus one. A trailing newline in the block only adds an empty last element, which is never looked up.

Other parts have to match. The C++ generator needs to write the letter in the right case, the option, and the base-36 entries. It must also split the article output from a new step that opens the text/plain block before the JSON. The header comment for the script should describe the new source of the lines. The articles' attributes can go unquoted, so tests that search for class="percentagem" need to search for the unquoted form.

A test should parse the "registos" block into lines and compare them whole. For the mixed case that means the continuous "V5.5,6,,,0,1,2", then "a,14,14", "r,8,8" and "s", with the unit field left off each time. That pins the field order, the case rule, the dropped trailing fields and the article order in one check.